When no memory card is mounted in a card root, a camera or tablet plugged in by cable and mounted by the desktop is never found, so photos cannot be imported from it. The photo drive should fall back to such a device, when that lookup is enabled, and show the device's name.

Today DriveMap::cardFolder only considers volumes mounted directly in m_cardRoots. chooseCard takes the one with a DCIM folder, else the one mounted last. If none qualifies, it returns nothing, and findPhotoDrive then reports no photo drive. A camera on a USB cable usually ends up under the desktop's own mount area, for example through gvfs or a similar mount, and not in a card root, so it is missed. I keep the card-root result first, so existing setups behave exactly as before. Only when that gives nothing, and m_cameraLookup.enabled is set, do I ask desktopDeviceFolder over m_cameraLookup.desktopMountRoots.

The lookup lives in its own header, desktop_device_mounts.h. DriveMap gains setCameraLookup and a cameraLookup accessor, so the caller decides whether to look at all. findPhotoDrive uses desktopDeviceName to show the device's name instead of the folder name. Tests should check three things: a card still wins over a device, a disabled lookup finds nothing, and a device under a desktop mount root is chosen and named.